When `iso8583 check` writes its report into a reader that closes early, as in `check ... | head`, it should stop quietly the way any filter does. It should not go on reading the remaining input files, and it should not depend on how the parent process left SIGPIPE. A report that cannot be written should be treated as a usage-level exit, not mistaken for failed messages. The same applies to `format`. Both commands' help should state what each exit status means.

Right now RunCheck loops over the inputs, or over standard input when none are given, and calls CheckInput on each one with no regard to whether the report output has already failed. If the output breaks partway through, every remaining file is still read and checked, and all of that text is dropped. The broken write is only noticed at checker.Finish(). At that point the function returns kExitFailed whenever the inputs were read, so a write error looks the same as "some messages failed". RunFormat has the same mix-up in two places, for a file it cannot save and for a write to stdout that fails.

I'll restore the default SIGPIPE disposition at the top of RunCheck. A closed pipe then ends the process at once, as it would for any filter, even if the parent was ignoring the signal. When SIGPIPE stays ignored for some other reason, or the failure is a different write error, the loop has to notice it. I'll expose a Failed() accessor on ReportOutput and break out of the loop once it is true. Folding the empty-inputs case into a single loop over {"-"} lets that check live in one place. Every write failure then returns kExitUsage. In format, the save failure and the stdout failure also move to kExitUsage, and both commands get kExitStatusRule as their help footer.

Tests need a way to run real pipelines, so a Shell helper that runs bash with $TOOL and $PRO set is worth adding. One test should pipe into head and assert a quiet exit. Another should confirm that a failed report write yields the usage status rather than 1.